Every caller that needs both air systems running (the main window, the benchmarks, the fuzzer, the trends tests) builds a low-pressure and a high-pressure model by hand, starts them, hands each input to both, and steps both. That duplication risks the two systems drifting apart in setup or order. The trends window benchmark should drive both systems through one shared simulation owner, the same way the app does. It should also use the project's directory-qualified include paths.

The trends benchmark's Fixture currently holds a TModel and a THighPressureModel side by side. It calls sim::buildModels and sim::startModels at speed 20. LiveTick then applies the class inputs to each model in turn, steps both, and passes the pair to TTrendRecorder::Record. The helpers in SimRunner that this depends on are going away: buildModels, startModels and the CSV helpers are being removed from the sim tool. Their job moves to a TSimulationSession that owns both systems. So the fixture replaces the two models with a TSimulationSession constructed with speed 20. Member order does not matter here, because the window is made in the constructor body, after every member exists, and it does not use the session. Each tick becomes one ApplyClassInputs call on the session, then session.Tick(), then recorder.Record(session).

I could keep a local helper that steps both models. That would recreate the Plant struct the trends tests are dropping, and the benchmark would no longer measure the path the window actually uses. ApplyClassInputs in TrendScenario probably needs a session overload. Record needs one taking just the session. Both still need a look alongside this. The includes switch to directory paths such as ui/, model/ and bench/bench_trends/, so the build's include roots have to match. The timed region stays as it is, Record plus processEvents. Any test should pin down that one session tick advances both systems in the same order as the old low-then-high stepping.